Readers of the history store cannot tell from what time on the raw probe results are complete. Expiry drops raw results older than the raw retention once the aggregates hold them, but nothing records where that boundary now lies. Queries that mix aggregates and raw results need to know where raw data starts being whole, so the store should keep that time and move it forward as raw results expire.

Right now expire() computes rawLimit from m_now and m_rawDays and deletes raw rows with t below it and id up to m_aggregatedId. That happens either globally or per server when m_servers is set. Afterwards nothing in meta says where complete raw data begins. Only aggregated_id is kept, and that is an id watermark, not a time. I want a meta entry under HistorySchema::rawFromKey() that holds the time from which every raw result is still kept. I'll write it at the start of expire(), in the same run as the deletes. I'll use INSERT OR REPLACE with MAX of the stored value (COALESCE to 0) and rawLimit. That way the mark never moves backwards, for example if m_rawDays grows between runs. That clamp matters because results older than the old mark that the aggregates hold are already gone.

The write needs to feed into the existing ok chain. In the no-servers branch I'll prefix the deletes with ok &&. The per-server loop already starts from ok, so it skips work if the meta write fails. Migration from version 1 also has to seed the key: the minimum raw t if any raw rows exist, otherwise the old aggregated_until value, otherwise 0. The migration test should check that raw_from equals the oldest kept raw time. An expiry test should confirm the mark advances to rawLimit and never decreases.